Fresh record ids are minted by a UUID helper that sits in the list-diff code, though id minting is a project rule and has nothing to do with diffing lists. Id creation should live with the project rules, and every caller, tests included, should use that single source.

Today newUuid is declared beside isUuid in the listdiff header. It returns a lower-case, version-4 UUID without braces. The store uses it for new projects, for protocol entries, and in withStoredIds when an id is not yet a UUID. The tests and the load benchmark use it too. I am moving that responsibility to projectrules and calling the function there uid, so listdiff keeps only isUuid, which checks ids, and no longer creates them. I could keep newUuid as a forwarding alias, but then there would be two names for one thing, so I remove it and update every caller.

In this integration test, the photo id in aSecondLoadSignsNoPhoto becomes tarnel::projects::uid(), and I add the projectrules include. The listdiff unit test should still check the output format: it passes isUuid, it is all lower case, it has '4' at position 14, and two calls return different ids.